The device-dialog tests each carry their own copies of the same helpers: the preset manager and advanced settings fixtures each have their own modal-answer setup, their own way of opening their dialog the way the view does, and their own centre-click helpers, with small differences (one click helper takes a mouse button, the other does not). Seeding stored preset names is also hand-written inside one fixture. I want these in one common place in the shared dialog test base, so any dialog test can open either dialog and click its widgets the same way. Test behaviour must stay unchanged.

Right now PresetManagerTest overrides PrepareDevice with its own loop. For each of the STORED_PRESET_COUNT images in state.stored, it zeroes the first PRESET_NAME_SIZE bytes and copies in the matching kStoredNames entry. The fixture also defines RunManager, which registers a CProgramDlg answer that asserts the dialog is shown and active, runs the caller's code and cancels if the dialog is still open, and then calls View().OnMachinePreset(mode). Alongside it sit Click, CellCentre, ClickRow and DoubleClickRow, plus its own ModalAnswers member. The advanced settings fixture repeats the pattern with RunAdvanced, its own buttonless Click and its own ModalAnswers.

I'm moving all of this into DeviceDialogTest, and ModalAnswers goes with it. A ModalAnswers installs its presenter for the whole life of the object, so one instance in the base fixture is enough. I have to delete the derived members rather than shadow them. Otherwise the base helpers would register handlers on the base instance while a second presenter owned by the derived fixture might be the one actually answering. The stored-name seeding becomes a shared helper, NameStoredPresets(state, names). PrepareDevice is reduced to calling it. That helper needs to zero the name area and copy each name by strlen exactly as the loop does now. That is probably why the base file now pulls in <cstring> and <algorithm>.

The Click signature is the one detail to watch. The shared version keeps the optional Qt::MouseButton argument with a left-button default. That way both the preset tests that pass a button and the advanced tests that pass none still compile and behave the same. RunAdvanced keeps its check that g_pAdvDlg is back to null after the dialog closes. The soak-check file also changes in this change, but that is separate work. I should check that no other fixture still declares its own answers member or a clashing Click.

No new behaviour comes from this, so the existing tests are what pin it down. The preset manager tests should pass unchanged after the helpers leave the fixture: the stored names they read, the entry dialog answers, and the row clicks and double-clicks. The advanced settings tests should also pass, including the g_pAdvDlg expectation.